The network model has no record of the worst-case conditions a network is planned for: the lowest CCU output voltage and the line temperature. The exact operating point and headroom can only be worked out at 40.0 V and 20 °C. Planners need these conditions kept with the project. They should be saved, undone and redone with it, and reset to the defaults along with everything else.

Today Z9KModel holds the 54 cells, the six slots, SoundProfil, the ContentTypeButton and ProjektDatei. The exact solver works out its figures at 40.0 V and 20 °C. It is gaining overloads that take a Conditions value, with the supply voltage and the resistances at the given temperature. The caller chooses the conditions, so they need a home. I am putting a WorstCase member of type Conditions on the model, next to ContentTypeButton. That makes it part of the project state, and whatever saves and snapshots the model for undo picks it up. I will still need to look at the save/load code and the undo code to confirm that they copy or serialize it. The eight passes must never read it.

ClearScreen needs to set WorstCase back to default-constructed Conditions, between ResetCellsAndSlots and SelectContentTypeButton(Sinus), and its comment should say so. I am not making the exact functions read the model's WorstCase implicitly. That keeps the plain overloads giving bit-for-bit results. Tests should check two things: that ClearScreen restores the defaults after WorstCase has been changed, and that ExactOperatingPoint with the default Conditions matches the call without conditions exactly.